A path in a constraint expression can use escaped dots (%2E) to get past the parser's limit on how many names a path may have. Once decoded, such a path should be held to the same 64-name bound and rejected as a malformed expression if it exceeds it.

resolve_path decodes each escaped name with www2id and then splits it with vartree::split_path, so an escaped dot turns one parsed name into several. The parser's bound on names probably counts the path before this decoding. A path like "a%2Ea%2Ea..." therefore reaches the parser as one name and passes, but expands into any number of names before it goes to find_var. The fix is to check the decoded names vector against kMaxPathNames right after splitting and to fail with malformed_expr at path.pos. I check there, and not in the parser, because only resolve_path sees the names after decoding.

The test has to pin the boundary exactly. With 64 names the path is looked up and simply not found, so projected() gives "". With 65 names parse_constraint throws malformed_expr with the message "1:1: path longer than 64 names".